The kitty graphics presenter links zlib directly, so the program depends on zlib being present from the moment it starts, even when kitty graphics are never used. Compression should stay as it is today, without tying the presenter to the library at build time.

Today `Deflate` in the kitty presenter includes `zlib.h` and calls `compressBound` and `compress2` at level 6 itself. It returns an empty string when `compress2` does not report `Z_OK`. That makes this file one of the places that binds the binary to zlib. The audio side is being moved the same way, with SDL loaded only when the first tone opens a device. I want graphics to follow that pattern rather than keep a hard link here.

I could put the loading logic inline in this file. I prefer a small shared zlib compression helper instead, so this file keeps no zlib knowledge and `Deflate` just forwards the bytes and level 6. Compression then lives in one place, and any other caller can reuse it.

The contract to keep is that a failure, or probably a missing library, yields an empty string. Whether every caller of `Deflate` copes with an empty result still needs a look, since before it happened only on a compression error. The build rules for this target also need checking so they no longer require zlib directly.

A test should pin down that output with the library present matches what `compress2` at level 6 produces. It should also pin down what the helper returns when the library is unavailable.